The extension's Python-facing methods can throw C++ exceptions, such as on memory exhaustion or a failed thread start, and these unwind straight into the interpreter, which is undefined behaviour and probably a crash. Such failures should surface as ordinary Python exceptions instead.

Today the method table entries are built with method(), which only reinterpret_casts a function pointer to PyCFunction. Whatever the implementation throws, whether std::bad_alloc or a std::system_error from starting a thread, passes through the C ABI boundary unchecked. Adding try/catch by hand to every implementation such as hq_connect or hq_disconnect would be repetitive and easy to forget on the next method. I prefer thin noexcept templates, one for the METH_FASTCALL | METH_KEYWORDS signature and one for METH_NOARGS. Each takes the real function as a template argument, so the table stays a compile-time constant and the wrapper still goes through method(). The catch (...) hands off to one out-of-line raise_current_exception(), marked noexcept, which rethrows and sets a matching Python error, and it always returns nullptr.

That function still needs a definition in the source file. Its mapping should cover bad_alloc → MemoryError, system_error and other std::exception types, and unknown exceptions. Every table entry has to switch to the wrapped form. A test should force an allocation or thread-start failure and check that Python sees MemoryError or RuntimeError rather than an abort.